plcburn-cli can only reach the single PLC that discovery finds and opens by itself. With more than one PLC of the class plugged in, there is no way to see which ones exist or to choose one. Users want `--list-ports` (and `--all`) to print every PLC's device path in full without opening any of them, so a PLC held by another program still appears. They also want `--port <path>` to open exactly the listed PLC, the same way discovery would have opened it.

Today the USB discovery walks the device interfaces of the class, checks each path against the PLC's vendor and product, and opens the first usable one by appending "\" and the pipe suffix. An earlier test shows it skips, rather than cuts, a path too long for its buffer. That open-as-you-go design can't serve a listing: opening would fail for a PLC that another program holds, and it stops at the first match. So I want a separate listing routine that shares the matching logic and never calls open. I also want a routine that takes a known path and opens it directly, so `--port` skips the search entirely.

For listing, the rules should match discovery's. Non-PLC interfaces like the mouse are ignored. A PLC whose path wouldn't open is still listed, because nothing is opened. An interface whose enumeration fails is skipped, and enumeration continues to ERROR_NO_MORE_ITEMS instead of stopping. With six interfaces that means seven enumeration calls. An over-long path is left out, not truncated. The same device path differing only in vid/pid case should probably appear once, so the list has no duplicate. The device info set must be destroyed exactly once. When no device set can be obtained, the result is simply empty.

For the direct open, the name passed to the opener must be the path, "\" and the suffix, as discovery builds it. Enumeration count stays at zero. A path too long for the buffer must return null without any open attempt rather than opening a cut name. Tests should pin the returned list and its order, the absence of opens, the enumeration and destroy counts, and the exact opened name. The CLI's option handling still needs a look to wire `--list-ports`, `--all` and `--port` to these.